Today, when a readable search takes a list of cells, each ReadableCell item in it is borrowed and its record picked up with a count, which writes to every item and record it touches. Large or shared lists should be read without writing to the items or their records, while still keeping the "Already mutably borrowed" error, the item order, and correct behaviour if another thread drops an item mid-search.

At present `cells_from_list` returns a vector of `Shared<Cell>`. For a ReadableCell item it lends the record under a brief shared borrow and holds a counted handle, so the walk writes to both the Python object and the record's strong count. Items of any other kind are read by `cell_from_object` into new records. Those per-item atomic writes are what I want gone. I am replacing the function with a non-copyable `ListOfCells` that owns a `LendingScope`, the records it builds itself in `built_`, and a `LentHandles<Cell>` for the lent ones. It exposes an `engine::CellList` through `view()`. A ReadableCell item is then only checked for an exclusive borrow, and its record is lent uncounted.

The risk is another thread dropping the item while the list lives. `Shared::release` now retires a record instead of deleting it whenever a scope is open, so the lent copy stays readable. `scope_` is declared first so that it is destroyed last, after the handles. Records built here are never lent to another open scope, so the destructor can probably drop them with `release_unlent`. The callers of `cells_from_list` still need a look and will have to switch to `view()`. Tests should cover the mutable-borrow error, item order in a mixed list, an item dropped concurrently during a search, and record counts being unchanged by the walk.